The application can only create and open projects as local files. Projects that live on a Firebird server cannot be reached from the "Файл" menu. When the last project used was on a server, start-up does not bring it back either. We want menu entries to create and open a project on a server. At start, the last server project should be offered again when its server answers, without ever keeping the password.

Right now buildMenu fills "Файл" with New, Open, Save, Save As, Close, Print, Export, Printer and Exit. FormCreate reopens ProjectName only when QFileInfo says it is a file, and otherwise clears the name. A server address never passes that file check, so a remembered server project is quietly dropped. I will create the server actions before the menu is assembled and place them directly after New and Open, so they sit beside their local counterparts. The server logic stays in its own source file, and the main form only gets two hooks.

For start-up, I try openLastServerProject first. It returns true whenever ProjectName parses as a server address, even when the server does not answer or the user cancels the dialog. That return value keeps the file branch from treating the address as a path. The empty-statement if is unusual but keeps the else chain intact. A test should check three things: a server name never reaches OpenProject through the file path; an unreachable server leaves the name cleared without any message; and a plain file project still reopens as before.